The Python bindings only understand ports as COM numbers. `pelvar.connect` and `pelvar.diagnose` accept 7, '7' or 'COM7' and nothing else. The board's `port` property and the reprs always print "COMn". A board reached through a device path or an rfc2217:// URL therefore can't be named directly from Python. Even if it is reached, it reports itself as a number it was never given.

Python users should be able to pass a device path or an rfc2217:// URL wherever a port is accepted. The board should then report back the port as it was named: the number for COMn, the path or URL otherwise.

Today the bindings reduce whatever the user passes to an int with `PortNumber(port).value_or(0)`, where 0 means "try every listed port". `Board` and `DiagnosePorts` take that int, and `Board::Port()` returns it. The `port` property exposes it directly, and both `__repr__`s build "COM" + std::to_string(...). Anything that isn't a COM number cannot survive this path. That is the cause: the int is the wrong currency once the core names ports with a richer reference that can be a number, a path or a URL.

The core side is moving to `pelvar::PortRef`. `Board`, `Board::Connect`, `DiagnosePorts` and `Failure::port` all take or hold one, and "none named" replaces the 0 sentinel. Here I make `connect` and `diagnose` resolve the Python argument with `PortOf(port)` and hand the reference through unchanged under the released GIL. I considered keeping an int and adding a separate string path. That would duplicate every entry point and still leave the repr and the property guessing, so carrying the reference end to end is simpler.

For output, I can no longer bind `&Board::Port` directly, because it now returns a `PortRef` that Python can't consume. I wrap it in a lambda that returns `PortValue(b.Port())`. That function gives an int for COMn, so existing callers comparing against 7 keep working, and the device path or URL as given otherwise. Both reprs switch to `Port().Text()`, which should still render "COM7" for numbered ports, so the familiar "<pelvar.Board COM7 ...>" form stays for those. The error raised in `OnTheLine` for a released board is built from `board.Port().Text()` as well. The docstrings for `port` and `connect` need to mention paths and URLs.

Edge cases: None must still mean every listed port, so `PortOf` on an empty optional has to yield the none kind. The "is not a port of this machine" message now prints the named text rather than "COMn". Tests should check several things. `connect(7)`, `connect('COM7')`, a device path and an rfc2217 URL should each round-trip through `Board.port` with the right Python type. The reprs should show the path or URL verbatim. `connect()` with no port should still scan every port. The `port` carried on failures should come back as None when none was named.